Clicking the colour button on the main form, or the label it colours, should open a colour dialog. The picked colour should go onto that label and be saved. To keep tests off a real modal dialog, the colour picker must come from the platform services like the other desktop services. A keep-awake test that builds its own services must still compile.

This keep-awake test, anyKeyCurtainSurvivesItsOwnTicks, builds its own Platform rather than using FakePlatform's services. It takes the fakes' dialogs, page opener, random, program end and pointer display, and puts a real DesktopKeepAwake in the keep-awake slot. Platform is about to gain a ColourPicker reference after keepAwake, so Form1's colour handlers can reach the picker through m_program.platform(). A reference member has no default, so this aggregate initialisation stops compiling until it names a picker.

FakePlatform will own a ScriptedColourPicker, and I pass fakes.colourPicker as the last field. I don't write a local picker here, because the one in FakePlatform is enough. The curtain test never clicks the colour button, so the picker's default answer, Cancel, is harmless. The test still drives the real keep-awake, so it should pin down the same tick behaviour as before. Any other place that builds Platform by hand, probably including the real desktop services, needs the same fix. The picker itself gets its own tests for Choose, Cancel and Fail.